The chat log becomes sluggish once it holds many long lines. A peer may send up to 1,014 bytes of double-byte Japanese text, which is hundreds of characters and many windows wide. Scrolling or repainting a log full of such lines costs milliseconds per frame, even though only a small slice of each line is ever visible. The log should repaint quickly no matter how long its lines are. It must still look exactly as it does today at every scroll position, including the caret when focused and any selection the user makes.

The log is a read-only QPlainTextEdit subclass, and all of its drawing is left to the toolkit. The toolkit's painting lays out each visible block and draws every glyph on every visible line, whatever the horizontal scroll position. A line of about 500 Japanese characters is roughly 20 windows wide. Most of that drawing is clipped away, but the work to produce it is still done. In a log made mostly of such lines, that wasted work is what costs milliseconds per frame.

My plan is to override paintEvent in CLogEdit. It walks the blocks from firstVisibleBlock(), advancing by blockBoundingRect, and skips any block that is invisible or misses the painted rectangle. For each QTextLine it uses xToCursor at the rectangle's left and right edges, relative to the layout origin, to find which characters fall inside. It widens that range by one character on each side, because a glyph can reach beyond its advance. It then draws only glyphRuns for that range, in the palette's text colour. The caret is drawn with the layout's own drawCursor at cursorWidth(), so it matches the toolkit's caret.

The code itself suggests a few other routes, and I am rejecting them. Turning on wrapping would change how the log looks. Splitting long lines when they are appended would change the document and its line count. Caching rendered lines as pixmaps adds memory and invalidation problems. Drawing selections by hand would mean reproducing the toolkit's selection colours and format ranges. So whenever getPaintContext() reports any selections, I simply fall back to QPlainTextEdit::paintEvent. Selections are rare and short-lived, so paying the full cost then is acceptable.

There are several edge cases. Shaping a substring through glyphRuns could in principle differ from shaping the whole line. That is the main risk, and only a pixel comparison will catch it. The loop must stop once the offset passes the viewport bottom. The caret check must accept a position at the very end of a block but not one beyond it. A scroll of just a few pixels must not cut off a partly visible glyph at the left edge. A CR LF inside a received line also needs coverage, whatever AppendLine turns it into. The background is still painted through the existing white read-only setup, so it probably needs no change, but I will check that.

The header needs the paintEvent declaration, and the source needs the QPainter, QPaintEvent, QGlyphRun, QAbstractTextDocumentLayout and algorithm includes. Other behaviour, such as key handling and LineCount, stays as it is.

The test should compare against the toolkit rather than a stored image. It fills the log with 130 lines, every third one a generated long line of 0x82/0x88 double-byte pairs filling up to 1,014 bytes, with a CR LF at position 250 in alternate ones. It builds a plain QPlainTextEdit with the same text, palette, interaction flags, NoWrap, always-on scroll bars and size, with background visibility off. It asserts equal block counts and a horizontal range over 5,000 pixels, so the lines really are wide. At bottom-left, top-left, middle, bottom-right and a few pixels in, it sets both editors to the same scroll values and expects identical viewport grabs. It also requires more than 100 dark pixels, so two blank images cannot pass. Finally it compares both editors focused with the caret at the end, and again with a selection spanning blocks 110 to 113.